On a cleanly generated data set, the import summary's row for "errors found while reading the file" (שגיאות שנמצאו במהלך קריאת הקובץ) says "none" (ללא) but its leading figure is 1. The figure should be 0 so the row agrees with itself and users aren't told a clean read had an error.

The generated-import test in CountsTotalsAndBreakdownMatchTheWrittenSet checks the generated set's counts against the store's indexes: DocumentLineIndex, ReceiptLineIndex and ItemIndex. For the read-errors row, though, it expects a row starting with "1" followed by the "none" text. A 1 next to "none" cannot both be right, so the test has been pinning the wrong value. The code that builds this summary row probably reports something other than the number of read errors, or starts its count at one. I still need to look at where the row is produced and fix the figure there, not just change the test's expectation.

The test should now require a row beginning with "0", the read-errors label and "ללא" for a set with no read errors. The opposite case matters as well. When a file does have read errors, the figure should equal the number of errors and the row should no longer say "none". I want to check whether an existing test already covers a file with errors. The other expectations in this test stay as they are.